When the configured Crypto or XmlSec library is too old to use, users should get a message that names the refused library file. For Crypto that is the path followed by "required release version". For XmlSec it is the Czech "Chybná verze knihovny" plus the path. The refusal behaviour also needs to be pinned down, so that later calls fail with a clear missing-entry-point message instead of trying to reload the library.

The binding tests already check that missing libraries and missing entry points give their own messages. Nothing covers a library that loads but turns out to be an unusable version. I'll add a test that runs in a fresh process, points the Crypto and XmlSec settings at fake old builds from TARVIK_FAKE_LIB_DIR, and calls one entry point from each, libeay32dyn::ERR_get_error and libxmlsecdyn::xmlSecInit. The error text has to carry the configured path, because that path is what tells the user which file to replace. The two libraries word their messages differently, and I'll assert each exact string as is rather than unifying them. Whether the loaders already produce exactly these texts still needs a look; if they don't, the loader code changes along with the test, and the fake_old_* libraries have to exist in the build.

The subtle part is what happens after the refusal. I expect the refused xmlsec to stay loaded, so LibXmlSecLoaded() is true, but with no entry points bound. A second xmlSecInit call should then report that "xmlSecInit" could not be loaded from that path, and not retry the version check. The test should pin both the loaded state and that second message, so the one-time refusal semantics don't drift.